When color effects cannot be initialized, the user gets only the bare "Failed to initialize color effects." warning, and gets it on every start. It does not say why, for example a Wayland desktop or a display driver with no color matrix, and it does not point to help. The warning should give the reason when one is known and point to the help page. A reason the user has already been told should not pop up again at each start.

Today MagnificationApi's constructor calls initialize(), which returns early if mag_initialize succeeds and otherwise always shows the same warning through MessageBoxApi. Nothing records that effects are unavailable, and nothing stops the same box from appearing at every login. I'll have initialize set an unavailable flag and store the reason that MessageBoxApi::current().color_effects_unavailable_reason() gives. The X11 box can tell Wayland apart from a driver that lacks a color matrix. When the reason is non-empty, I'll add it to the text along with a pointer to the help page section "When color effects are unavailable".

To suppress repeats, the constructor takes the reason the user has already been told. If the reason is empty, the warning always shows, because an unexplained failure shouldn't go quiet. A new reason shows again. That means Pellix must load settings before it constructs MagnificationApi, then persist the told reason afterwards. A test should pin down that each distinct reason is told exactly once across restarts, and that the empty case is never silenced.